The About window and hyperlink-label classes use names that don't match the form names the comments already give them ("The About window TForm2"), and neither do their siblings around the main window. The code should use one consistent set of names so readers can trace each form across files.

The header declares the About window as AboutWindow. It forward-declares HyperlinkLabel and holds two unique_ptrs to it, home_link_ and contact_link_. Its own comment already calls it TForm2, and the main window's comment calls that form TForm1, so the class names are out of step with the documented names. I'm renaming the classes outright rather than adding a using alias, because an alias would leave two names in circulation, which is the confusion I'm trying to remove. The constructor, destructor and deleted copy operations follow the class name. The forward declaration and the unique_ptr member types move to THyperLinkLabel. The destructor stays out of line, so unique_ptr of the still-incomplete type keeps compiling.

Several other places have to change with this. The source file needs its member definitions and the ObjectProcedure template arguments updated. The main window's header needs its forward declaration and its about_ member type. The label's own header has to rename the class, and its SetUrl becomes SetURL. Behaviour must not change, so the check is a clean build plus any tests that name these classes, which probably need the new names.